When storing a message newly made with AddMessage fails, for example because the text stream could not grow or the write or flush failed, the area keeps an empty or partial file on disk under the new number. That number also stays marked as used and counted as the highest. On the next scan, that fragment reads as a message of its own. A failed store of a new message should leave no file and give its number back. Also, when AddMessage cannot create the file for a reason other than a taken number, it returns false without setting a status. It should report an open failure.

Today AddMessage creates the file with ModeCreateNew, marks the number in the map, raises maxNumber to it and hands back a writable message. StoreMessage can then fail in two places: early, when the message is not writable or the text stream's status is not kStreamOk, and late, when the flush leaves the file in a bad state. Both paths only set kMsgErrorWriteFailed and return false. For an existing message that is the right behaviour, since we must not touch what is already there. For a brand-new one it leaves a stray file. So I need to know whether the current message came from AddMessage and has not yet been stored. I will keep a flag that AddMessage sets and that LoadMessage and a successful store clear. I also need to remember maxNumber from before the add. That is not necessarily the value on entry to AddMessage, because the collision loop can rescan and raise it. I capture it just before the new number is assigned.

On either failure path a small helper runs. If the flag is set, it clears the flag, makes the message unwritable, erases the file, unmarks the number and restores maxNumber. For an old message it does nothing. Separately, the file-not-created branch in AddMessage should set kMsgErrorOpenFailed. Tests should pin down that a store failing because the text cannot grow leaves no 1.msg, with HighestNumber back to 0 and HasMessage(1) false. They should also check that AddMessage failing on read-only streams reports kMsgErrorOpenFailed, while the earlier store status stays kMsgErrorWriteFailed.